When the attachment-deletion action runs in "delete every attachment" mode on a signed message, it also strips the signature part: smime.p7s for S/MIME, signature.asc for OpenPGP. What remains is a multipart/signed with only one part, which no mail reader accepts, so the recipient gets a broken message. The signature of a multipart/signed should survive an all-attachments deletion. Attachments inside the signed content should still be removed, and a signature file that sits anywhere other than directly under multipart/signed should be removed like any other attachment.

In allDelete mode, takeAction walks every entity from the root and targets anything that isAttachedMessage or isAttachment says is one. isAttachment returns true for any entity with a name or with a Content-Disposition of attachment. Signature parts nearly always carry a file name and often a disposition of attachment, so they get collected and removed. Only the body is protected. The signature is part of the signing, not something the user attached, and removing it destroys the message structure.

I'll skip an entity when its content type is one of application/pkcs7-signature, application/x-pkcs7-signature or application/pgp-signature, compared case-insensitively so that application/X-PKCS7-Signature matches, and when its direct parent has a Content-Type of multipart/signed. Matching on type alone would be wrong, because a stray .p7s inside multipart/mixed is an ordinary attachment. Matching on file name would be fragile. Finding the parent needs a new helper, msgu::parentEntity, which returns the owning multipart (or message/rfc822 part). It returns null for a top-level root and for an entity the message does not own, and the check treats null as "not a signature". The skip applies only in allDelete mode. Entities the scanner marked individually are still handled as before. The header comment should say the signature is kept too.

Tests should cover four cases. First, an S/MIME fixture keeps text plus the pkcs7 signature. Second, the old x-pkcs7 type with mixed-case headers keeps its signature while the PDF inside the signed multipart/mixed goes. Third, OpenPGP with a signature.asc file name keeps its signature. Fourth, a pkcs7 signature under multipart/mixed is deleted.